Several source files, including the date-handling tests, no longer match the project's clang-format style. Many lines run past the column limit: long assertion messages, loop headers, initializer lists, prepared SQL statements and chained argument calls. Elsewhere, continuation indentation and trailing-comment spacing differ from what the formatter produces, so running it leaves unrelated churn. Please bring these files into line with the formatter's output without changing any behaviour. Later edits should then show only real changes, and a format check over the tree should come back clean.

The test file for the SQL date handling is written with many statements on one line, well past the width the formatter enforces. `QVERIFY2` calls carry their `qPrintable(...)` message on the same line. The quarter-hour loop in `readsEveryTimeAroundClockChangesAsBefore` has its whole `for` header on one line, and so does the `Compare` loop in `rangesAgreeWithDateDiffAroundEveryBoundary`. The list of reference dates in `rangesAgreeWithDateDiffAroundEveryBoundary` and the `QList<QPair<Unit, Compare>>` in `enginesFindTheSameRows` are packed together. The `INSERT INTO makecardrecord` statements and the `to_char` query in `postgresSessionUsesTheClientsZone` sit inline in their `prepare` or `scalar` calls. The code works. It just isn't what clang-format emits, so anyone who formats the file gets a diff full of noise.

Probably these lines were written by hand, or before the formatter settings were settled, and never reformatted. The fix is to let clang-format decide rather than guess at wrapping by hand, because only its output stays stable when the formatter runs again. Hand-wrapping to some line width would probably drift from what the formatter does with break penalties, and the next format run would undo it.

A few points need care. String literals must not be split, so where a `QStringLiteral` doesn't fit after `prepare(`, the formatter moves the whole literal onto its own continuation line instead of breaking the SQL text. The `.arg(...)` chain that builds the failure message in the boundary test no longer fits, so it goes one call per line. The ternary that computes `boundary` moves below the `=` with its branches aligned. The `dates` table in `storedDatesReadAlikeOnBothEngines` sits inside a region that ends with `// clang-format on`. That marker suggests it is fenced off on purpose, and it should stay as it is. Nothing here may change a token: no edited SQL, no changed message text, no reordered arguments. Only whitespace and line breaks move.

The same treatment applies to the other files the formatter touches. The schema test has long `QCOMPARE` lines over index columns and room keys, and one trailing comment whose spacing before `//` differs. In the migration step runner, the `&&` continuations in `addForeignKeys` and `createChangeFlagTableIfMissing` get re-indented to line up under the expression they continue. The `CreateIndexes` call gets re-broken, and long `exec(QStringLiteral(...))` calls are wrapped. The group check-in service goes the other way: a `TCheckOutPrompts{...}` initializer and the `run(FDb, QStringLiteral(...))` call in `Bookings` are rejoined or re-indented because they now fit differently. I'll run the formatter over the whole tree rather than file by file, so no file is left out of step.

Because only layout changes, the compiled code should be the same. I still want to look over the reformatted files for any spot where a line break lands inside something the formatter treats as a unit, for example a macro argument. `QVERIFY2` and `QCOMPARE` arguments wrapped across lines are fine in C++, but I'll still check that each call's parentheses balance as before.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the existing suites (the date tests, the schema tests, the migration and check-in tests) build and pass unchanged. Running the formatter over these files a second time should produce no further edits. That idempotence is the real check that the task is done.